When a pointer presses exactly on the boundary pixel between two slots in the piece store strip, the wrong piece gets picked up. The leftmost pixel of each slot should select that slot's piece, whether or not the strip is scrolled. This matters most for pieces that fill their whole box, where every strip pixel belongs to some piece.

Store clicks go through teilePaintBoxMouseDown, which turns the paint-box x plus the strip scroll offset into a strip position. It then works out which slot, of width b(), that position falls in, and hit-tests that piece's region. The failing case is the pixel at an exact multiple of b(). It probably lands in the previous slot, or is tested against the previous piece's region, because of an off-by-one: a strict comparison where an inclusive one is needed, or rounding at the boundary. I still need to check exactly where the slot index and the local x come from. The fix belongs in that mapping. Special-casing boundary pixels would leave the same error in place elsewhere.

The test uses a region callback that covers the whole PieceBoxSize square, so a wrong slot choice cannot hide behind a miss. It clicks at 2 * b() with no scroll and checks which piece lands in Field[1]. It then drops that piece with feldPaintBoxMouseUp. Next it clicks at 2 * b() - 10 with a scroll of 10 and checks Field[2]. The scrolled case matters because the scroll offset has to be added before the boundary is tested.